The loop in processReplacing that gathers several samples' voice passes into one run is hard to follow, and it does extra work on every sample. Each pass re-checks whether it is the first sample, a deferred flag, and whether to work out the cadence limit, even though these only matter once, on the run's first sample. I want the loop reshaped so the first sample is handled once and the later samples follow in a plain loop. The audio output, run lengths and layer-output capture must stay exactly as they are now.

Today a single do-while handles the whole run. On the first pass (end == i) it calls runEngineControls. On later passes it bumps sampleCounter and blockCounter and calls beginRunSample and runRunSampleControls. Every pass then calls renderEngineVoices. Only on the first pass, if !renderPerSample and effectsCanFollow(), does it compute limit from the distance to the next 16-sample cadence and set deferred. After that, every deferred pass copies layerOut into subLayerOut[end - i]. So each later sample pays for the end > i test, the end == i test and the deferred test, and the code reads as if these could change mid-run. They can't, because limit is only widened on the first pass.

I'll split off the first sample. It gets runEngineControls and renderEngineVoices, and end becomes i + 1. Only when the run can be extended do I compute limit and copy layerOut into the first subLayerOut slot, through a pointer to the slot array. Then a while loop with the same stop conditions handles the later samples: the end < limit bound, a due MIDI event, presetPending, presetApplying and applyRetry. It runs the per-sample setup, renders, and copies into the next slot by advancing that pointer. I'm not adding a second branch for the non-deferred case. When it isn't eligible, limit stayed i + 1 before, so the loop never ran and nothing was copied. Leaving both out gives the same result.

Edge cases to keep: toCadence of 1, or i + 1 == sampleFrames, must still copy the single first slot and not enter the loop. layerOutDeferred must still be set before the first render, and takeInputSample must still fire only when end > i + 1. A test should render identical output before and after at several block sizes. It should include MIDI landing mid-run, a preset change, and renderPerSample forced on.